Writing a state file through the atomic writer loses the caller's spelling. A write to "Receipt.JSON" leaves "receipt.json" on disk, and any folders created on the way are lower-cased too. The names should be created as the caller spelled them.

Every failed or interrupted write can also leave a "<name>.tmp.<pid>.<counter>" file behind. Once that writer's process is gone, nothing ever removes it.

Each failure path of the write (temporary creation, read-back, directory re-check, both rename forms, final verification) also needs to be forced from tests, through a test-only entry point, so those paths can be checked.

Today WriteStateFileAtomic works with the comparison form of the leaf name and of the parent directory. It opens the directory chain from `parent`, creates the temporary as `name + ".tmp." + pid + "." + counter`, and hands `name` to RenameByHandle. Because that comparison form is folded, the file always lands lower-cased, and so does any folder OpenChain creates along the way. The folding itself is fine for matching and verification. It is wrong only for the spelling we ask the file system to create.

For the leaf, I will take the last component of `path` after trimming trailing separators. I use that spelling only when it has the same length as `name` and folds to it, and otherwise fall back to `name`. That covers the case where the caller's text differs only in case, and anything odder keeps today's behaviour. The folders get the same treatment. I walk `path` up to the parent, and if CanonicalPath of it equals `parent`, I pass the caller's form to OpenChain. Otherwise I keep `parent`. Once directories can be created with mixed-case names, CreateChildDirectory's VerifyChild call must compare against FoldCase(name), since the identity checks presumably work in the folded form. The post-rename VerifyChild still uses `name`, which is already folded. Wine is an edge case: when replacing an existing file, it keeps the spelling of the file being replaced. The test should expect "Registry.JSON" there and "REGISTRY.json" on NTFS.

The stale temporaries are cleared only after a write succeeds. I list `name + ".tmp.*"` in the parent and fold each entry. I parse the pid strictly, requiring digits, a dot, then digits, with at most 10 pid digits and a value that fits in a DWORD. Anything that does not parse is left alone. A candidate counts as dead only if it is not our own pid and OpenProcess fails with ERROR_INVALID_PARAMETER, or if the opened process is already signaled. An access-denied failure means the process is still running. Even if a live writer's file slipped through, that writer holds it open without sharing, so the open-for-delete fails. I open through OpenInChain so the deletion stays inside the proven directory, then MarkForDeletion. Errors here are ignored, because the write has already succeeded.

While I'm in RenameByHandle, I want to replace the magic offsets 0, 8, 16 and 20 with a RenameRecord struct. Static asserts will pin those offsets and the size of 24, and the record size will come from sizeof. The bytes stay the same, but the layout assumption becomes checked at compile time.

For fault injection, I'll add an atomic function-pointer hook that receives a step name and returns a status. SetInformation takes an optional step label so each rename class can be failed on its own. Creating the temporary, read-back, verifying the chain and verifying the replacement each consult the hook before doing the real work. A null hook costs one atomic load. The header documents the step names, since tests have to use them.

The tests need several updates. The spelling tests should check that "Receipt.JSON" stays as written across two writes, and that a created top folder "One" keeps its case. For each injected step, a test should check the error text, that the target is unchanged, and that no temporary remains. Forcing the extended rename to answer an unsupported status should show the legacy fallback succeeding. Another test should plant a temporary with a pid that cannot be running and a malformed one, then confirm that only the first is removed after a successful write.